The frame tile widgets in the splitter still use names that clash with the rest of the codebase's naming: capitalised members like Tag, Picture() and Colour. Bring them in line with the lower-camel, k-prefixed-constant style so the tile code reads consistently and callers stop mixing conventions.

Right now FrameTilePanel and FrameTilePicture both expose a public const int Tag. FrameTilePicture also has a Picture() accessor, and FrameTilePanel a static Colour. The rest of the splitter is moving to a consistent style. FrameTile's fields become panel, picture, caption and sourcePath, FrameTileGrid gets frameTiles() and kTileMargin, and the tests call frameTiles() and panel. So these two widget classes are the odd ones out. "Tag" also says nothing about what the number is. Every use emits it as the frame's index, so I'm renaming it frameIndex rather than just lowercasing it. Picture() becomes image(), because picture is already the private member and FrameTile's new field name.

I'm keeping the signal names and the constructors' tag parameter, so the change stays a rename only. The implementation file has to follow: the initialisers, paintEvent's kColour, and the emits in the key, mouse-release and double-click handlers. Other callers of Tag or Picture() still need a look. The existing tests on tile placement and clicking should pass unchanged in behaviour.